When a task passed to `Runtime::block_on` is aborted, for example through `abort_all` on the runtime's executor, the calling thread never returns on a runtime with worker threads. It keeps polling for a result that will never arrive. The same polling also means a service's main thread, which sits in `block_on` for its whole life, wakes up constantly and burns CPU while doing nothing. `block_on` should return as soon as the task ends, however it ends. An aborted task should surface as an error to the caller, and the thread should otherwise sleep while it waits.

Today `block_on` spawns a wrapper coroutine that awaits the body and sends either the value or the exception through a oneshot. On a runtime with worker threads, `wait_done` then loops on `done()`, sleeping 200 microseconds between `try_recv` attempts. That has two problems. First, it is a busy poll for the entire time the caller waits, and for a service's main thread that is forever. Second, it only stops once a result arrives. When the task is aborted, its frame is destroyed at a suspension point without either `send` running. The loop never ends, and the "task ended without a result" error is never reached on this path.

I want the waiter to learn that the wrapper's frame has ended, not just that a value arrived. I'll add a small shared signal holding a mutex, a condition variable and an `ended` flag. Inside the wrapper, a guard object sets the flag in its destructor. That destructor runs whether the coroutine completes or its frame is torn down by an abort. I declare the guard before the try block so it fires after any `send`. The signal goes into the coroutine by `shared_ptr`, so it outlives whichever side finishes last. I considered inferring the end from the oneshot sender being dropped, but I would need to check whether the channel reports that, so an explicit signal is clearer.

`wait_done` takes the signal and, in the threaded case, waits on the condition variable until `done()` holds or `ended` is set. I use a timed wait of 100 milliseconds rather than an untimed one, so the loop still re-checks if a frame is never destroyed. After the loop I call `done()` once more. That picks up a result sent just before the frame ended, in case the flag was observed first. If there is still no result, `block_on` throws its existing runtime_error. The path with no worker threads, which drives the context itself, stays as it is. The `void` overload of `block_on`, which calls `wait_done` elsewhere, probably needs the same signal plumbing, and I'll check it.

The test builds a `Runtime` with two workers and runs a `block_on` whose body sleeps for an hour. A separate thread calls `abort_all` after a short delay. The test expects `block_on` to throw `std::runtime_error` instead of hanging.